The "set path failure changes nothing" tests in both the file list and the directory list each close a folder by changing its permissions by hand. Each one also catches the failure and checks the error number and the message text inline. If a check fails midway, the folder can be left closed. The two tests should share one tidy way to close the folder, check the refusal, and always reopen it.

Right now FileListTest::setPathFailureChangesNothing sets the "closed" folder to WriteOwner only. It then calls setPath inside a try/catch, compares failure.number() and failure.description() against the fetched number and prefix, and restores the permissions afterwards. DirListTest does the same around its own folder and checks. QCOMPARE and QFAIL return early, so any mismatch skips the restore call and leaves an unreadable folder behind for cleanup and later rows.

I want a scoped closer, PathFailures::ClosedFolder, that reopens the folder in its destructor. It should also report isClosed() so the test can verify the closing took. Alongside it I want a PathFailures::expectRefusal helper that takes the target and a callable doing the setPath. That keeps the number/description checking in one place, where it probably looks up the expected values itself, so the number and prefix fetches drop from the test bodies. Their _data functions and the helper's header probably need a look to match. I scope the closer in a block so the folder is reopened before the path, listCount and listIndex comparisons. The test should still show that a refused setPath leaves the path, count and index untouched. The permissions skip stays in place.